The GUI program cannot be set to start with the login session from the command line. Users, install scripts and packages need a plain way to turn that on or off. Running `--autostart on` or `--autostart off` should write or remove the entry and exit. It should not open any window or touch the device.

Today main() checks a few early arguments, such as the one that prints StartUsage() and returns 0. It then builds the QApplication and goes on to the five windows, device handling and the event loop. There is no path that only manages the login-autostart entry. I want "--autostart on|off" handled before QApplication exists. It will run under a bare QCoreApplication, so no display or widgets are needed and it works from a script or a package hook. Its exit code is simply what RunAutostartCommand returns. The entry must point at the real executable, so I pass QCoreApplication::applicationFilePath(), which needs the core application to exist first.

I match only argc == 3, so a missing or extra argument falls through to the normal start. That may deserve a look later, but I leave it for now. The value is converted with fromLocal8Bit. I expect RunAutostartCommand to reject anything other than on or off with a non-zero code, and a test should check that. Tests should also check that "on" writes the entry with the right executable path, that "off" removes it, that "off" with no entry present is handled, and that no GUI code runs on this path. StartUsage probably should mention the option too.